Refreshing a point control should cache the shown value only for a single point parameter. Today the shared point-fields refresh decides this by checking the parameter's type and array flag, so the list controls share the single point's caching rule.

Today WndParamPointFields::Refresh shows CurrentPoint() and then, if the point is non-null and param->type is MTP_POINT with isArray false, copies it into cached. The point-list controls reuse the same base refresh. So the single point's caching sits in shared code, guarded by a runtime type test instead of by which class the control is. That is fragile: whether a list control ever caches depends on how its parameter's type and array flag happen to be set.

I will make the base Refresh only show the coordinates, and give WndParam_Point its own Refresh override. It calls the base, then caches the point if CurrentPoint() returns one. WndParam_Point reads param->value directly, so the type check becomes redundant. I should still confirm that this class is never attached to an array parameter. The null guard stays. The header needs the override declared. A test should check two things: refreshing a single point updates cached, and refreshing a point-list control leaves cached untouched.